Tearing down the LiveKit test server takes seconds because the destructor shuts it down gracefully and waits for it to drain. Nothing in teardown needs a graceful shutdown, so the server should go away immediately and keep test runs fast.

Right now `~LiveKitServer` calls `stop()`. That clears `pid_` and hands the pid to `stop_process`, which sends SIGTERM and then polls in a loop of at most 100 rounds for the process to exit. The process drains for seconds before it goes, and every test that owns a server pays that cost at destruction. Teardown has no reason to wait for a clean drain. We already have `kill_now()`, which kills the process outright, as on a crash or a lost network, and resets `pid_` to -1. The destructor can call it directly.

Once the destructor stops using `stop()`, nothing in this class appears to call it, so I'll drop it. Other call sites in the project still need a look before it goes. `stop_process` stays, and I'll note above it that it sends SIGTERM and falls back to SIGKILL after 5 s, because the loop doesn't make that obvious. The log-file cleanup when `ready_` is set is unchanged. A test should check that destroying a running server returns promptly and leaves no child process behind.